The fuzz harness that checks our own INI reader against the program's INI parsing names its local variables, parameters and helpers in Spanish, while its comments are in English. The other fuzz harnesses have the same mix. Reading and reviewing them means switching languages line by line. I want the names the harness owns to be in English so they match its comments. It must behave exactly as it does now: same checks, same limits, same inputs. Project-wide names that other code depends on should stay as they are.

The harness writes the fuzz input to an in-memory file and reads it two ways: through `LecturaIni` and through `IniDocument::parse`. It then walks the input line by line. For each line it checks that whatever the syntax would write for that text reads back the same: a key line, a section header, and a value that is quoted when `necesitaComillas` says so. For every key line under a section, it asks both readers four questions: the name as written, the section upper-cased with the key lower-cased, the reverse, and the previous section. It stops asking after 48 key lines, because each question reads the whole file. At the end it asks one fixed question, "Equipos"/"Total". All of that stays.

What bothers me is the naming. The comments already explain intent in English, but the names they describe are `mismaRespuesta`, `otraCaja`, `escritoSeLee`, `lectura`, `anterior`, `enSeccion` and so on. A reader has to translate each one back to match the comment. I'll use English names that say what each thing is: `sameAnswer`, `otherCase`, `writtenReadsBack`, `reader`, `memoryFile`, `kMaxQuestions`, `questions`, `inSection`. I'll use `previousSection` rather than a plain "previous", because the old `anterior` hid which thing was previous.

I'll limit the rename to what this file owns: locals, parameters, and helpers in its anonymous namespace. The names it borrows stay Spanish: the `SintaxisIni` functions (`analizar`, `recortar`, `nombreValido`, `sinFinDeLinea`, `largoLinea`, `valor`), `TablaCp1252::aUtf8`, `LecturaIni::leer`, `Linea::Tipo::Clave`, `COMPROBAR`, `fuzz::texto`, `ArchivoEnMemoria::escribir`. Renaming those would ripple into production code and the shared fuzz helpers, which is a separate and riskier job. The same goes for string literals. "Clave=" and "Equipos"/"Total" are file content under test, not identifiers, so changing them would change what the fuzzer checks.

One detail is worth fixing along the way. The entry point took a parameter `largo`, and inside the loop a `const size_t largo` shadowed it for the per-line length. It worked, but it was confusing. With the parameter named `size` and the loop variable `lineSize`, the shadowing goes away. `size` as a parameter name does not clash with the `bytes.size()` calls, since those are member accesses. I also need to avoid new clashes. `trimmed` as a local in `writtenReadsBack` is fine here. `line` and `l` need to stay distinct, and `section` must not collide with anything declared under `using namespace SintaxisIni`, which probably declares no such name, though I should confirm that when it compiles.

The other fuzz harnesses get the same treatment so the directory reads consistently. The endpoint/config harness gets `value`, `sameEndpoint`, `checkAddress` and `path`. The edit harness gets `Names`, `FileLine`, `Edit` and `parseEdits`. The code-page harness gets `foldsAsQt` and `tableChecked`. Each keeps its borrowed Spanish APIs, and each should keep the same entry-point parameter names, `data` and `size`, for uniformity.

This is a pure rename, so nothing new needs testing. The thing to confirm is that behaviour did not move. Every fuzz target should build cleanly, ideally with shadowing warnings on now that the `largo` case is gone. Replaying the existing corpora through each target should produce the same results as before. I'll also reread the call sites in the main loop to make sure each of the four `sameAnswer` calls still gets the same arguments in the same order, especially the `true`/`false` flags passed to `otherCase`.